The preset dialogs and the LFO and formant windows open as separate desktop windows but are scaled to the editor's zoom, and re-sized when that zoom changes. We want them shown at their natural size, independent of the editor's zoom, still fixed-size with only a close button. This drops the zoom plumbing that each open path and the preset bar have to carry.

Right now PresetDialogWindow wraps its popup in a zoomholder::Holder, exposes setZoom so the window can take the zoomed size, and popupAs reaches the popup through holder.getShown(). The LFO and debug windows do the same through auxiliaryWindows::setZoom, which refits the window on screen when the zoom changes. The preset browser's row context menu is also aimed at the browser so that it is drawn at the browser's zoom. Every opener has to pass a zoom percent through.

I will remove the holder and make the popup the window's own content. The constructor in the source file has to hand the popup over as owned content so the window sizes to it. popupAs then casts getContentComponent(), which is never null after construction. setZoom goes away, so its callers in the preset bar need a look. The header needs juce_gui_basics directly now that ZoomHolder.h is not included. A test should check that popupAs returns the popup that was passed in, that the window takes the popup's size, and that closing only hides the window.